Opening a network serial port gives no sign that a connection attempt is under way until it succeeds or fails, and a failure for an unknown port logs only "no such port" even when more is known. Users need to see connecting in progress and a more informative failure log.

Right now THICOM announces only the end of an open. onSettled fires when a serial open finishes, or when a network open connects or fails. For a network port that wait can be long, and nothing fires or logs in between. Also, when doOpen finds no target, fail("no such port") writes that bare phrase to the journal, even though target.problem carries the real reason. I'll add an onConnecting link that openNetwork fires once net_.open has started and the poll timer is running. I'll also log a "Connecting to …" line there, but only when lastFailure_ is empty, so a port retried every few seconds during an outage doesn't fill the journal.

For the failure text, fail gets an optional logged argument that replaces the reason in the logged event only. onError still gets the plain reason, so listeners that parse it keep working. The dedup against lastFailure_ compares the full event string, so different problems are each logged once. Tests should check that onConnecting fires for network opens only, that a retry series logs the connecting line once, and that the no-such-port message includes target.problem.